Every board frame, path flash and status-strip redraw currently copies and reallocates whole pictures. Each frame makes a fresh off-screen buffer and copies it onto the visible surface. At scale 2 that is wasteful, and it churns memory during play. Drawing a frame should reuse the pictures the surfaces already own and allocate nothing. Startup should also stop decoding every sheet eagerly before the window appears.

Today Form_Main keeps three off-screen images: boardBuffer_, bufferBackground_ and stripBuffer_. PaintBoard and PaintPath start with buffer = background, and that detaches a fresh copy as soon as the painter writes. ShowBuffer then assigns the whole buffer into boardSurface_->image(). The strip does the same through stripBuffer_. The title, pause and clear paths also reset boardBuffer_ by assignment. Separately, the constructor cuts sprites_ from pictures_.tiles and then drops the sheet. That forces the tile sheet to load immediately.

I'll paint straight into the surfaces' own images and keep a single boardBackground_ for the level picture. Since the surface image is never shared, copying the background into its existing pixels allocates nothing. The painters need a starting step that copies bytes with memcpy when size, format and device pixel ratio all match, and falls back to assignment otherwise. That fallback matters the first time and after a scale change. The tiles become a Lazy<TileSprites> in Pictures, so sprites_ and the tile_sprites include leave the window. FitPicture should return an already-fitting RGB32 picture unchanged. The high-density test must pass pictures.tiles.get(). Tests should pin that frames at scales 1 and 2 still match pixel for pixel, including the first frame into an empty buffer.